The scope's record store is a ring buffer, but a reader cannot tell whether live recording has already gone round it. Without that, the oscilloscope tab cannot order the records oldest to newest or tell a full store from a short one. Callers need to be able to see that the store has wrapped.

Today the record store keeps only recordCount_ as the slot of the newest record. In Add, when the next slot would go past kStoreSize less one record, recordCount_ goes back to 0 and the slot is overwritten. After that, a RecordCount of 0 means the same thing as a fresh store that has only just started. A reader such as the scope page therefore cannot know whether the slots after RecordCount hold older data. I am adding a wrapped_ flag. Add sets it exactly when it resets the count. Start and ClearCount clear it. Load clears it as well, because a loaded block is laid out linearly, not as a ring. I expose it through Wrapped() and pass it through the scope's wrapper next to RecordCount. I considered working out the wrap from the store's contents, but the data cannot reliably show it, so a flag is simpler.

The scope test should check three things. Wrapped() must still be false after the record that fills the store's last whole slot. It must be true once the next record goes to slot 0. It must be false again after StartRecording.